The page view class has grown to carry everything at once: page sizes and zoom scales, the tile decision, the image cache with its record of unrenderable and prefetched pages, the render requests, and the page-turning and page-box rules. That makes it hard to read and impossible to test any one of those concerns without a live picture widget and session. I want those concerns pulled apart so each can be understood and tested alone, while the viewer behaves exactly as it does today for fitting, zooming, tiling, prefetching, the page keys and the page box.

Today PageView owns everything directly. It keeps dpi_, a PageImageCache, the unrenderable_ set, the prefetched_ set of page and scale pairs, and a mutable per-document map of page sizes. pointsOf goes past that map when generation_ differs from the session's. scaleFor switches on the zoom mode into fitPageScale, fitWidthScale or the factor times realSizeScale. isTiled, showTiles, visibleTilesReady and wantedTiles each rebuild a TileGrid from PagePixels. The navigation code in the same class reads the page box atoi-style with saturation, turns pages, and maps virtual-key codes to pages. Those are three separate jobs that share only a few fields.

I split them along those seams. Geometry gets the session, the picture and the dpi, and owns the size memo, the three scale formulas, realSizeScale and the tile decision. It needs to be told when the document changes so it can drop its memo. Picture scheduling gets the cache budget and owns the cache, the unrenderable and prefetched sets, and the questions asked of them: whether a page gave no picture, which kept tiles lie over an area, whether every visible tile is kept, which tiles are still wanted, and whether a whole page is worth asking for. Navigation becomes free functions: reading the page number, writing the page box, the page before, the page after, and the page for a key. The PageKey and KeyState enums probably move there too, since they leave PageView's header. PageView keeps the wiring: signals, placing the zoomed picture, the anchor and scroll handling, and settling.

I could have left the pure helpers in the file's anonymous namespace and only split the data. But then nothing would be testable without constructing a PageView, which is the whole complaint. I pass a small page/scale/points value (atScale, shownAtScale) so the scheduler never calls back into the view for sizes or scales.

Edge cases to keep exactly. The want lambda used to skip pages with no scale, unrenderable pages, pages that need tiles, prefetched pairs, and pages whose kept entry already has that scale. I now pass a neighbour flag for the two adjacent pages. This stays equivalent only if the prefetched check holds for them: the set is filled only for pages other than the shown one, and it is cleared on every showPage, which now goes through notePageShown. followDocument still clears the cache, the unrenderable set and the size memo, now through forgetDocument and the geometry's followDocument. previousPage, nextPage and onPageKey each used to write back session_.currentPage() after setting it. goToPage writes the requested page instead, so I still need to check that setCurrentPage stores its argument unchanged and does not clamp it. nextPage must still stop at readPageCount and at the int maximum. A key with no mapping must still return the current page, so that page is now passed in explicitly. ReadPageNumber stays public on PageView as a forwarder because callers may use it.

Elsewhere, the header has to include the new units, drop the map and set includes and the moved enums, and return cache() from the scheduler. Anything else that named kKeyEnter and the other key constants through this header needs a look to be sure it still sees them.

Tests should pin down the number reading: leading whitespace, a sign, trailing junk, and saturation in both directions. They should check that the page before stops at 1, that the page after stops at the read count, and that each key maps correctly, including Home, End and the default. On the geometry side, the scale for each zoom mode, the scroll-bar allowance at fit width, and the tile decision. On the scheduling side, that a prefetched neighbour is not asked for again, that a page that gave no picture is never asked for, and that only missing visible tiles are requested.